The game has no car rows for its progress modes. Grand Prix, Extra Grand Prix and Time Attack each need their own saved car table, plus new-game values to start from and to reset to. In those values only car 3 is owned, and each car gets a starting tire, transmission and colour. Without them the main menu has no table to point the in-use car table at.

Today the file only defines the catalog-filled data: class names, maker codes, and the g_CarTable pointer to the slot table in use. That pointer is null until the main menu picks a table. No storage exists for the per-mode rows it should point at. I am adding one CarSlotTable each for Grand Prix, Extra Grand Prix and Time Attack, and a const g_SaveDefaults that a new game or reset can copy from. All four come from a single constexpr kStartCars, so the starting values are written once and cannot drift apart. Putting the defaults only in an init function would leave the mode tables without valid contents before that function runs.

The values stay within the ranges the header now documents. Stage is 0 for every car, which is below any variant count. Tires are 0..4, transmission is 0 or 1, colours are at most 9 (within 0..17), owned is set only on car 3, and reserved is zero-initialised. The header also needs the matching externs. A test should check that the three mode tables equal g_SaveDefaults at start, and that exactly car 3 is owned. It should also check that every field stays within its documented bounds and that reserved bytes are zero.